The test helpers that turn a ledger recordset into summary rows and detail lines read the recordset's internal row table by index, so they do not read it the way a client of the component does. They also refuse a closed recordset with their own error and carry their own column lookup. The tests should read each result record by record, as a client would, and leave the recordset's current position untouched. While here, the duplicated message formatting for nullable values and the file-reading helper, whose work now sits with the shared demo database setup, should be cleaned up.

Today SummaryRowsOf and DetailLinesOf wrap the recordset in a small Rows class. It gets the recordset through AsRecordset, throws "the recordset is closed" when rows() is empty, sizes its output from row_count(), and reads each value with FindColumn plus Value(row, col), throwing "the recordset has no column …" when a name is missing. This skips the cursor completely. A test built on it checks what sits in the buffer, not what a caller walking the recordset with Eof, MoveNext and Field would see. That is the wrong thing to check for a component whose output a client consumes through that cursor.

I want to read through the public cursor without moving the caller's cursor. The recordset the component returns may be checked again later, and the injection tests worry about the current record (they have a kNoCurrentRecord message). So a helper takes a Clone of the recordset and walks the clone to Eof, handing each record to a callback. Both converters then emplace_back a row per record and fill it from Field by name, with the same columns and the same conditions on the ledger kind, free items, audit dates and position as before. Moving the original cursor and rewinding it afterwards would also work, but it is fragile if a read throws partway through, and it mixes up the position a caller is meant to see. The clone avoids both problems. I still need to confirm that Clone starts at the first record and shares the data without copying a position, because an empty result has to give an empty vector.

The explicit errors go away. A closed recordset and a missing column now fail however Clone and Field fail. I should check that those errors still say clearly what went wrong, since a test that asks for a column the query did not select should still fail loudly and not read a default. Taking a reference from emplace_back inside the callback is fine, because each call finishes with its row before the next push.

The three Show overloads for optional string, double and int64 become one template. The template branches on the type: strings come out quoted, numbers print at precision 17, and an empty optional prints NULL. The integer output does not change, because precision does not affect integral insertion. It needs type_traits. The fstream, iterator and stdexcept includes go once nothing here throws or reads files anymore.

FileBytes leaves this file. The injection test now gets its database snapshot from the shared demo files' Bytes(), and the setup that built a temp directory, company, model and byte snapshot by hand is gone from it. I need to look for any other caller of FileBytes and remove its declaration from the header that exported it. The other edits in the same spirit (range and list checks folded together, designated initializers in fixtures, a templated Replace) do not touch this file's behaviour.

Tests should pin down several things. The existing ledger comparisons still pass unchanged, which shows the cursor reading yields the same rows in the same order. An empty result gives no rows. After SummaryRowsOf or DetailLinesOf runs, the original recordset still reports the same current record, or the same EOF state, as before the call. Show should render a missing value as NULL, a text as quoted, and a double with all of its digits.